When a background fill starts, the masks of the chosen meshes are rendered on the calling thread before the worker thread begins, so that thread is held up. Only the cheap step should stay on the caller, and the mask work should move to the worker.

Today startBackgroundFill builds foregroundMask on the caller. It adds each mesh's renderMask at the picture size, and the worker only runs fillBackground on that finished mask. I want the caller to gather each mesh's projectedFaces for the viewport and to record the picture size. The worker then turns the faces into a mask with faceMask before it fills. I keep the job's mask field and use the faces only when the mask is empty. That way a caller that already has a mask still works, and the worker stays one simple function rather than two kinds of job.

A few edge cases need care. With an empty picture no faces are collected, so the mask stays empty, just as the old foregroundMask gave an empty picture an empty result. Null meshes are skipped, as before. If faceMask throws, the existing catch covers it and the outcome becomes NotFilled. After the fill ends I clear faces along with the pictures, because the starter may keep the job around. The header needs the faces and maskSize fields and new comments, and textureSource probably moves to faces in the same way. A test should check that a job holding only faces fills the same area as a job given the rendered mask, and that faces are empty once the job has ended.